When the program writes an output file such as a spreadsheet, a failure partway through can leave a truncated file behind, or replace a good existing file with a broken one. The error the user sees should also say plainly what went wrong and which file was involved. Output files should end up either complete or not there at all. A full disk, a folder that refuses new files, or a missing folder should each produce a clear message naming the file and the cause. Existing files should keep their permissions, and new files should follow the user's umask.

This test file already checks that nothing is left behind by a save that was killed, and that a rewrite keeps symlinks and leaves no stray copy in the state folder. Output files such as spreadsheets probably get no such care today and are likely streamed straight to the target. Streaming first truncates whatever was there, so a full disk or a killed process leaves a half-written file under the real name. The error that comes back probably does not say which file failed or why in words a user understands.

I want a single routine for writing an output file, in a new header beside the save lock and table pair code. It takes the path, the bytes and a label such as "a planilha". On failure the message starts with "Não foi possível gravar" followed by the label, the quoted path and a readable cause: "o disco está cheio", "o usuário não tem permissão", or "o arquivo ou a pasta não existe". Writing to a temporary file in the target folder and renaming it over the target keeps the old content until the new content is complete. That fits the existing save code better than fixing up a file after a partial write.

The edge cases decide the details. A temporary file usually gets a restrictive mode, so a new file has to end up at 0666 masked by the umask, and a replaced file has to keep its own mode, 0640 in the test, rather than the temporary's. A device like /dev/full cannot take a rename, so it probably has to be written in place, with the write error reported. A folder that refuses new files and a missing folder both fail before any data is written, and they must not leave a temporary file behind. Callers that write outputs today still need a look so they can move to the new routine.

The test runs as an ordinary user so that folder permissions actually apply. For each failure case it checks the message prefix and that the folder holds only the existing file, so nothing partial survives under any name. For successes it checks the exact bytes, checks that the folder has gained no extra entries, and checks the resulting mode. The data is 200000 bytes so that the write is more than trivially small. The test is POSIX-only, because it relies on chmod, umask and /dev/full.